The asset generator cannot paint the pictures of the theatre scenes and the ending: the letters, the theatre's floor and frame, the scrolling cast and bosses of the ending, and the glitch tiles. Today they are either missed or fall through to the generic fallbacks in the picture painter. That means a labelled frame or a guessed backdrop shows up where a proper scene belongs. These pictures should be painted properly, in the same style as the rest, with each character still in its own colour. They should also sit in their own code rather than growing the already long picture painter further.

Right now paint_picture works through a long chain of file-name checks. It tries sheet_paint first, then the tileset, the lights, the screens, the backdrops, panels, coins, blocks, figures, clouds and so on. Anything left over becomes a framed decoration labelled with its own name. Every branch after sheet_paint gets its bitmap from the file-local helper make, directly or through a painter that calls it. That helper creates a bitmap, makes it the drawing target and clears it to transparent black. Character colours come from character_hue, which maps names such as pimbor, dalvet or princess to a hue and returns -1 for anything else. Both helpers sit inside the anonymous namespace, so no other file can reach them.

I want the theatre and ending pictures painted by a separate routine, theatre_picture_paint(file, font). It follows the sheet_paint pattern and returns null for any file it does not own. The question is where it goes in the chain. It has to run before the broad prefix and substring tests. Otherwise names containing "bg", "cloud" or a character's name would be grabbed by the generic branches. So I call it right after sheet_paint and before the tileset check, and pass g_font, because the letters and the cast need text. Its rules therefore take priority over the rest of the chain. It must stay strict about returning null, or it will steal files that are painted correctly today.

The new code needs the same canvas setup and the same character hues. I could copy make and the hue table into the new file. That would create two tables that drift apart, and the ending cast would stop matching the in-game figures as soon as someone adds a character. It is better to move both functions out of the anonymous namespace, below its closing brace, and declare them in the shared header. I also give make a clearer, non-clashing name, canvas_new, since a bare "make" is a poor external symbol. The header comment will say it returns a cleared bitmap that is now the drawing target, or null on failure.

The rename touches every call site in this file: the panel, the menu item, the map icon, the storm cloud, the cloud face, the squid and every branch of paint_picture. The behaviour itself stays the same. character_hue keeps its table and its -1 sentinel. Because canvas_new sets the target bitmap, any caller that draws afterwards relies on that side effect. The theatre code has to follow the same convention and restore nothing unexpected. Probably nothing else in the file uses the old names, but a build will catch any stragglers.

There are a few edge cases. The Pipe branch calls canvas_new without a null check before drawing, as it did before. I leave that as it is here and do not widen this change. character_hue returns the first match in table order, so a name containing two character names resolves the same way as today. The theatre painter's null return must not be confused with an allocation failure. Both fall through to the next branch, which then allocates again. That is acceptable because an allocation failure would recur there anyway.

For tests, I want to pin down that each theatre file name now yields a theatre-painted bitmap of the expected size, not the labelled decoration. I also want to check that files already handled, such as backdrops, clouds and character figures, produce the same output as before. That shows the new early check claims nothing extra. A small check that character_hue still gives 220 for a pimbor file and -1 for an unrelated name guards the move.